Pasting into a text box currently behaves like typing the clipboard one character at a time. Each character raises its own key to onKeyDown and its own content change, and a pasted CR LF can act like pressed Enter keys. A paste should instead be one Ctrl+V keystroke and one change, with line breaks kept as text. A key handler that blocks Ctrl+V should keep the pasted text out.

Today the Qt key path sends a matched paste sequence to userType with the clipboard text. userType walks toCodePoints(utf8) and calls keyReachesUnit(virtualKeyOf(c), 0) for each code point before calling handleText on that single character. So a paste fires onKeyDown once per character and probably one content change per character. A CR LF becomes two keys, and each may map to Enter. The fix is a separate userPaste. It checks inputState and asks keyReachesUnit('V', Ctrl) once. If that key gets through and the text is not empty, it calls handleText once on the whole toBoxText result. Passing CR LF through toBoxText keeps each line break as a single character. I am also switching userType to toBoxText so a typed CR LF counts as one key too.

The Qt handler then calls userPaste. The headless and Qt drivers each need a paste entry: the Qt driver sets the clipboard and clicks Ctrl+V, and the headless backend focuses the box and calls userPaste directly. A test should paste "一行目\r\n二行目" and expect the same content, 7 characters, onKeyDown seeing only 'V', and exactly one change. It should then check that a handler returning false keeps a second paste out.